Counting records in a fill run costs more per record than it needs to. Every record pays for a modulo to decide when to advance the progress gauge, plus a sequentially consistent read of the stop flag. The counts, gauge steps and stop behaviour must stay exactly the same, only cheaper.

`FillRun::CountRecords` walks records 1..nSaetze. It calls `gauge.Update(step)` whenever `i % step == 0`, and it checks `lRunning` before or after each record depending on `test`. The modulo is a division per record. The `load()` defaults to seq_cst ordering, which is stronger than a plain stop flag needs. Nothing here orders other memory on that flag, and the table's own `AppendRecords` already reads its `keepGoing` with `memory_order_relaxed`. I'll switch both loads to relaxed.

In place of the modulo I'll keep an `untilUpdate` countdown starting at `step`, decrement it per record, and update and reset it on zero. This fires on the same records as `i % step == 0`, including `step` of 1, since `step` is already forced to at least 1. A test should pin down that the number of gauge updates and the returned count are unchanged for both `BeforeRecord` and `AfterRecord`. It should also cover a stop partway through and `nSaetze` that is not a multiple of `step`.